When the user presses Connect and another program already holds the serial port open, the main window does not say why the connection failed. It should name the port and its device path and state that the interface is already in use. Then the user knows to close the other program, rather than suspect the device or its cable.

Right now cSerCom::Connect returns an optional port number. It gives nullopt when the port cannot be opened and returns the same way when the device does not answer, so the window cannot tell "port held by someone else" from "no answer". The window test for ports the user may not open already expects a named message. A port held by another handle should get the same treatment. It should report "COM1 (path): Schnittstelle wird bereits verwendet." with the exclamation icon under the "Verbinden" title, and it should leave PortNr at 0.

I give Connect a result that carries an outcome, the open fault and the port. The window can then build its text from the fault. I could instead call OpenError after a bare failure, but a fault that travels with the result is cleaner than a second query. In the window test I hold the simulator's slave path open with a second cSerCom on COM1, using DeviceProtocol::kLineSettings. Then I check that exact message and check that the window stays unconnected.